The image reader's byte bound and the largest accepted image size are set separately, and nothing ties them together. If either one moves, a legitimate maximum-size image can be rejected, or the bound can grow loose without anyone noticing. The relationship between the two should be pinned down by a test.

The Data test that checks the shipped media files against the readers' bounds already covers files per folder and the sound bound. It says nothing about whether util::IMAGE_BYTES_MAX agrees with gfx::IMAGE_PIXELS_MAX. The intended relationship is that the byte bound holds an uncompressed BMP of the largest allowed image at 32 bits per pixel, plus a fixed allowance for headers. That works out to four bytes per pixel plus one mebibyte.

I'll assert that relationship as an exact equality, not an upper bound. That way any drift in either direction fails the test, and whoever changes one constant has to update the other deliberately. The u64 shift keeps the addition in 64 bits. I probably need to check that gfx::IMAGE_PIXELS_MAX is an integral constant of a type that doesn't overflow when multiplied by 4, and that the gfx header is visible from this test. A comment beside the check will state the rationale, so the number is explained where it is pinned.